When bin is a mount point of another file system, saving the banks fails. The exchange of the fresh folder with bin is refused there, and the save stops with an error instead of replacing the banks. It should fall back to the two renames inside bin, as it already does where the file system has no exchange at all, so that saving works on such setups.

Exchange_Bin writes both images into a fresh folder beside bin and then calls project.Exchange(fresh_name, Bin_Name()). Only std::errc::function_not_supported leads to discard_fresh() and a return of false, which sends the caller to the renames inside bin. When bin is a mount point, the exchange is refused with a different error, probably device_or_resource_busy, and cross_device_link is possible when the fresh folder and bin sit on different devices. Those errors fall through and count as real failures. I extend the same check to cover them, instead of handling them elsewhere, because the remedy is the same: nothing has been exchanged yet, so discarding the fresh folder leaves bin untouched. I also update the comments to say the fallback covers a bin that is a mount point.

In the tests, Mode should carry the refusing errc instead of a bool. That way "renames in bin" runs once with function_not_supported and once with device_or_resource_busy, and each run should still end with the new pair and no leftover files.